The info-overlay test only loosely checks the two text lines drawn when info mode is on. The first line's expected text is built with the same kind of format string as the code under test, and from whatever colour happens to be in the pixel buffer, so a change in field width, precision or order could slip through. The second line is checked only by its prefix. I want the test to compare both lines in full against literal strings at several cursor positions and depth values, and to cover a full-frame rendering case, so that the overlay's exact output is pinned down.

Today the test sets info mode on, puts the mouse at (5, 29), sets a camera position and g_TimeOfTheDay of 0.25, writes 4294967 into g_uZbuf[5], renders one frame and reads the last two headless texts. The expected first line comes from snprintf with "%.6X" over g_uXYbuf[5] and "%.1f" over the camera, so it repeats the formatting logic rather than stating the result. The colour is whatever that pixel is, the second line is checked only for its "g_TimeOfTheDay=" prefix and its y of 20, and the first line's y is never checked. Only one depth, one position and one camera are tried.

I want literal expected strings, so I'm making the test table-driven. Each case gives a sample point, a depth word, a camera position, a time and both full lines. I pick sample points on the processor dots, which are render pixels 16, 32 and 48 and have the known colour 0xFF2222, so the colour field can be a constant rather than a buffer read. The row flips: mouse y 29 reads Y=0 and y 28 reads Y=1. So the depth goes into g_uZbuf[(29 - y) * 40 + x], the same bottom-up index that g_uZbuf[5] relied on for (5, 29). Writing the depth before DoFrame and expecting it back is what the existing test already assumes, so that part should still hold.

The values should show each field's behaviour. Camera components like -12.34, 0.06 and 1234.56 show one-decimal rounding, negative signs and wide numbers. X=  8 against X= 16 shows the padded width. The depth words 3000000000 and 7 give distances of 0.14 m and 61356676.57 m, covering very small and very large results with two decimals. Times of 0.256 and 0.6 show the second line rounds and pads to two decimals ("0.26", "0.60"). I'll check both lines' y, 0 and 20, in every case.

Full-frame builds are worth one extra check, guarded by kVariant.fullFrame. It renders in ID_LIGHT_EMISSION with the camera at {0, 1.3, 0}, pitch kPi / 2 and the mouse at (20, 0), which is the top row, Y= 29. Looking straight up there, the sample pixel should come out colour 0x000000 with depth 1. That gives "Dist=429496736.00 m (1)" and camera "0.0 1.3 0.0", and I'll also check that the second line is drawn at x 0. Afterwards I put g_uLightMode back to ID_LIGHT_RAYTRACE so the later checks run in the usual mode.

The texts reference now lives inside the loop, so the count taken before the outside-the-client-area checks has to read plat::headless::Texts().size() directly. The tail of the test, which moves the mouse to (-1, 3) and (40, 3) and expects nothing new drawn, stays as it is. The test should pin down the exact full text of both lines, their y positions, the row flip, and the depth-to-distance formatting at both extremes.